The new-style sign composers work out link and board status internally from globals. Callers cannot choose which status is drawn. The composers should instead draw whatever status the caller gives them. The LED benchmarks must keep building and keep measuring the same work.

Today the benchmark drives `composeNewStyleLeds(now)` and `composeNewStyleBoardAt(now)`, setting `lastFetchOkTick` just before each call. The composers probably derive the link state from that and from other globals themselves. The render header is changing both signatures to take a `const BoardStatus&`, so this file no longer compiles until its calls pass a status. I also need the shell header, where the status accessor is declared.

I could build one fixed status before the loop and reuse it. That would drop the per-frame status cost and stop the status from following the `lastFetchOkTick` the loop writes, so the numbers would no longer be comparable. Instead I call `currentBoardStatus()` inline as the argument. It is then evaluated after `lastFetchOkTick` is set, matching what the composers saw before. The matching tests, fuzzers and classic benchmarks need the same treatment. Both benchmarks should build, run and report timings close to their earlier ones.